The check only finds a job whose name is plain ASCII. BackupExec writes its logs in UTF-16. A job called "Sauvegarde complète", "Łódź Backup" or "Backup 💾" is typed in UTF-8, or holds characters the ANSI code page cannot carry, so it never matches its log. The check then reports "No XML file for job name …" and exits 3.

Names beyond ASCII should match their UTF-16 logs, and Latin-1 8-bit logs should go on matching. Case should still be ignored for ASCII letters only. This matters for sites that name their jobs in their own language.

Today ReadCommandLine sets JobKey to UpperText of the second argument. ReadNewestFirst stops at the first log whose slot.JobName equals JobKey. The scanner does not decode a UTF-16 log into characters; it keeps bytes from it. So the name it builds from a UTF-16 log matches a typed name only when the typed bytes happen to equal what the scanner keeps. For ASCII that holds. For "è" typed as UTF-8, or on Windows for "Ł", which code page 1252 cannot hold, it does not. The cause is that the scanner's view of a UTF-16 name and the typed bytes are different encodings of the same characters.

I would rather not rewrite the scanner to decode UTF-16, since 8-bit logs must keep reading as they do. Instead I build a second key from the name's UTF-16 characters and pass it through the same byte-keeping step the scanner uses. Utf16JobKey lays out each unit low byte then high byte and runs AppendKept over the result, so the key matches the scanner by construction. A log is then the job's if its name matches either JobKey or WideJobKey; I still need to write NamesTheJob to do that.

Getting the characters depends on the platform. On Windows the ANSI command line is made from the wide one, so I split GetCommandLineW with a UTF-16 version of SplitCommandLine; NextCommandLineItem and IsSeparator become templates for that. The ANSI conversion can turn a character into a quote or separator (U+FF02 into '"'), which splits the two lines differently. So CommandLineCharacters only trusts the wide items if the counts agree and each converts back to exactly the ANSI argument; otherwise it returns empty entries and WideJobKey stays empty. On Linux the characters probably come from decoding the arguments as UTF-8 with Utf16OfUtf8. That function rejects overlong forms and bad continuation bytes and returns nothing for them, so bytes typed that are not UTF-8 fall back to JobKey alone. RunCheck and ReadCommandLine take the characters alongside the arguments.

Some edge cases follow from keeping bytes. Case folding on the wide key covers ASCII letters only, so "È" typed against "è" must not match, nor "ł" against "Ł". Because the scanner keeps bytes, U+017A and U+015A both come out as "Z" followed by byte 1, so those two names match each other. I accept and record that rather than hide it. A trailing space must still fail. A character outside the BMP, as surrogates, has to work too. On Windows, 1252 prints such a character as "??" and "Ł" as "L".

The tests run the program end to end with LC_ALL=C.UTF-8, so that under Wine the arguments arrive as UTF-8 and the ANSI code page is 1252. Each case builds either an 8-bit log with JobLog or a UTF-16 log, whose name I splice in at a placeholder byte. Each checks the exact stdout: either "Job: <name>, Success, Date:" with yesterday's date, or "jobvigil : No XML file for job name <name>", ending in "\r\n". The exit code must be 0 or 3. The printed name differs by platform, so each case that runs on Windows carries its code page 1252 form. Cases that rely on raw non-UTF-8 bytes are skipped on Windows.

A PrintTo for the case struct keeps failure messages readable, showing the typed name and the log name with its encoding. The header comment of the test file should now mention job names beyond ASCII.